Some typed number fields quietly accept text with junk after the number, so "9abc" is read as 9 with no complaint, while the new-city dialog already refuses such text. A number typed into a field should be refused unless the whole field is one finite number, in every dialog.

Today FieldNumber runs TextScanner::Double and rejects only a missing or non-finite value. It never checks what follows, so "9abc" becomes 9, and probably "1e" or "12 3" are cut down too. newCityDialog has the correct rule in its private WholeFieldNumber: after the number it skips blanks and requires AtEnd. But no other field can reach it. I am moving that rule into the number-text module as TypedNumber, declared next to TextScanner. FieldNumber will just call it. The city dialog's latitude and longitude checks will use it, and the new ReadTypedSeconds for time prompts will use it as well. That gives one rule everywhere instead of a second copy. LeadingNumber and DialogValue keep their leading-number reading for values a reader stores, and I'll note in their comment that typed fields are read whole.

The test should pin the accepted and refused cases with a table. Blanks around the number are taken, and "\t-3.5\t", "+7" and "1e2" are accepted. Refused: "9abc", "1e", "--1", "12 3", "3,5", "0x10", "-", empty or blank text, "inf", "nan", and "1e999", which overflows to infinity.